Keyboard-only operators cannot fully enter bill lines. In the bill window's line grid, the goods picker and the unit toggle can only be reached with a double-click, so anyone working without a mouse gets stuck at 货品编码 and 单位. The goal is that Ctrl+Return on the goods code opens the goods picker and enters its answer. Tab from the code should land on the unit, which takes no typing, and Ctrl+Return there should switch the unit. Tab should then continue to the quantity. Everything a double-click does on a line should be doable from the keyboard.

Today the line tests in this file only reach the picker by double-clicks. ThePickersAnswerEntersTheGoods double-clicks mtrl_id and checks the stored lines and the picker responses. Nothing covers a user who tabs into dw_2 and tries to pick goods or toggle the unit. Going by the accompanying tests, the grid is getting a keyboard equivalent of the double-click. That means Return on list boxes and on grids that take no typing, and Ctrl+Return in a grid that does take typing, where plain Return still moves to the next row. So this file has to show that the keyboard path works end to end in the bill window. Re-testing the mechanism itself would add nothing here.

I'll write one scenario that starts from a freshly opened bill and presses Tab until focus is inside dw_2. I bound that loop at 20 presses so a broken tab order fails the test instead of hanging it. Focus may sit on the grid's editor rather than the grid itself, so "inside" means dw_2 itself or any child of it. I'll assert that the current column is mtrl_id, queue the picker's answer A00001, and press Ctrl+Return. Then I expect exactly one response and the line 1|A00001|根|1|2.5.

Next, Tab must land on bd_units, and I check that no editor is open there, because the unit takes no typing. After that, Ctrl+Return switches the line to 捆 with quantity 0.083 and price 30. One more Tab reaches bd_qntty, and no message boxes should appear anywhere along the way. The test needs QApplication for focusWidget(). If the tab order or the unit column's behaviour turns out not to match this, the grid or the bill window will need fixing too, and I'll look into it then.